Two function signatures in the ModuleProjection wrapper, `Init` and `GetBounds`, are wrapped across lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output and leaves needless noise for the next formatting pass. Please reflow them so the file matches the project's formatting, with no behavior change.

Right now `ModuleProjection::Init` spreads its parameters over three lines, with `parallel2` alone on the last. `GetBounds` breaks after `right`, leaving `double* bottom) const {` on its own line. Both signatures fit on fewer lines within the column limit that the file's other lines already use. For example, the `object_->Init(...)` call wraps at about 100 columns. So the breaks look like leftovers from a narrower limit, and a run of the formatter would rejoin them. I'll put `Init`'s parameters on two lines, with `parallel2` joining the `xOffset` line. I'll put `GetBounds`'s whole signature on one line.

This is whitespace only. Names, types, const-ness, and the `Guarded` bodies stay exactly as they are, so nothing that calls these members is affected. The header declarations may have the same stale wrapping and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report the file as clean.